On a busy machine the recording writers can fall behind the camera, and frames get dropped without anyone being told. The user should be warned after a recording stops how many frames could not be recorded. Tests and benchmarks also need that count to check that every delivered frame is accounted for.

Right now CaptureFrame has no record of frames that a stopped recording had to leave out. The filters are gaining a way to hand over their dropped-frame counts and a stop-time warning, but nothing on the frame collects those counts, so the main window cannot show them. I am adding a running total, m_framesLeftOut, to CaptureFrame. The stop path, probably alongside DrainGraphEvents or the teardown, adds each filter's count to it; that code still needs checking. TakeFramesLeftOut reads the total and resets it to zero with std::exchange. Because reading also clears it, a second recording never reports the first one's drops once they have been taken, and CMainFrame's ShowFramesLeftOut warns only when the total is above zero.

The count is an int64_t, which needs cstdint, and std::exchange needs utility. A test should keep the cores busy while recording. For WMV it should check that the frames in the file plus the frames left out equal the frames the camera delivered. For AVI, where a left-out frame is filled with the one before it, the file should hold at least as many frames as were delivered.